On the agreement exit window, when the attendant clicks into the amount-to-pay box, the whole text is not selected. Tabbing in selects it, but a click only places the caret. Typing then mixes into the formatted "R$ …" text. A click should also select the whole amount, so typing replaces it.

In the event filter of frmSaidaConv, a FocusIn on txtPagar calls txtPagar_GotFocus, which probably selects the whole text. That works for keyboard focus. With a mouse click, though, the focus arrives first and the press then places the caret, which drops the selection. The fix belongs after the click, not inside the focus handler. I'm adding a shared helper, AuxJanelas::SelecionaAposClique. It acts only on FocusIn with Qt::MouseFocusReason. It posts a zero-delay single shot tied to the box, and that shot selects the whole text with GravaErros::SelecionaTexto only if the box still has focus. Tying the timer to the box guards against the window closing first.

Keyboard entry keeps its current path. The helper needs a forward declaration of QLineEdit in the header and includes for QFocusEvent, QTimer and QLineEdit. The test moves focus elsewhere, then clicks near the left edge of txtPagar. It checks that the box has focus and that the selected text is "R$ 16,50". It then checks that typing "20" replaces the text and that leaving the box reformats it to "R$ 20,00".